When an accessory is plugged in but the lights agent cannot open it, the tray and the lights window show nothing wrong. It looks as though no accessory is there. On Linux the usual cause is no access to the hidraw node. On Windows another program is holding the device. The command-line tool already explains this and what to do. The tray menu, the tray tooltip and the window should say the same.

Today the lights window's status label only tells what the agent knows: connected accessories, the game and the car. An accessory the agent fails to open never counts as connected, so nothing in the window changes when one is plugged in. The advice the command-line output gives is a helper private to that output code. I move it into HidOneShot as a static cannotOpenAdvice so the window can use the same text. The tray works out which missing kinds are plugged in but unopenable and passes that bitmask in through a new setUnopenable. The window keeps it in closedKinds and redraws through showState. In showState, for each AccessoryTable entry whose bit is set, I add a line of the form "%1: plugged in, but it cannot be opened: %2". The name is translated in the HidWorker context, as the tray does with these names. The udev command in the advice is long, so I make the status label selectable by mouse so it can be copied.

Passing in the bitmask keeps the device probing in the tray, which already runs it when the menu opens, on a timer and when accessories change. The window does not probe a second time. The test should check that the status label contains the H Shifter line and "udevadm" while opens fail. The tray side of that test should show the line going away once the device opens.